The extraction fuzz target only checks that an archive unpacks into the work folder without stray or non-regular files. It does not check two promises the extractor makes. A cancelled extraction must leave the work folder empty. A per-name size cap, like the one a load puts on its record file data.dat, must hold. The fuzzer should exercise both and report when either is broken.

Right now the target sets an entry cap and a total cap on `TZipLimits`, calls `SetArchive`, and runs `ExtractAll` once. Afterwards it checks that the sandbox holds only "work", that the scratch folder holds only the archive and the sandbox, and that work holds only regular files. The per-name caps in `MaxBytesByName` and the cancel path never run, so a bug that leaves partial files after a cancel, or that lets data.dat grow past its cap, would go unnoticed. I set a 64 KiB cap on data.dat, matching what a load uses for its record file. Before the normal run I request cancellation and extract. The outcome must be Cancelled or Failed, since an archive that fails early is also acceptable. Anything else is a finding, and work must then be empty.

After `ClearCancel` I run the real extraction into the same folder. That also tests that cancelling leaves no state behind that breaks a later run. The existing folder checks stay in place. At the end I check the size of data.dat only if it exists, using the error_code overload of file_size so the size read itself cannot throw. The comment at the top of the file needs to mention both new rules.